The MusicXML melody reader still talks to the XML parsing library directly, even though the project already has its own XML document wrapper in the model layer. This leaves two places that depend on the parser, and it means parser details such as node emptiness checks and raw attribute values leak into import code. I want the reader to go through the shared document wrapper so that only the wrapper knows about the parser. Importing must behave exactly as it does now: the same parts, notes, ties, keys, meter, tempo and error messages.

Right now readMusicXmlMelody loads the text into a pugi::xml_document with parse_default, takes the document element, and walks it with pugi nodes throughout. The helpers do the same. integerOf reads child_value, parses it with strtod, and falls back when the text is missing, unparsable, not finite or larger than 1e12 in magnitude. textOf trims child_value. hasTie compares the type attribute of tie and tied elements. commonUnit scans every divisions element. Absence is tested with empty() on pugi nodes, and the tempo is read with as_double on a pugi attribute.

The wrapper already gives me TXmlDocument with loadText and documentElement, and TXmlElement with name, all child elements, the attribute list, and attribute(name) returning an optional string. The reader, however, relies heavily on three things the wrapper lacks: the child elements with a given name, the first child with a given name, and an element's own text. I will add these to TXmlElement instead of filtering all children inside the reader. Several callers will probably want them, and keeping pugi calls inside the wrapper is the whole point. The named lookup must only match element nodes, so comments and processing instructions between ties are skipped. The text accessor returns child_value, which gives the first text or CDATA part, and returns an empty string for a null handle.

Null handling is the main thing to preserve. pugi quietly chains through empty nodes, and the reader depends on that. For example, child.child("sound") on a direction without a sound, and integerOf(child.child("duration"), 0) on a note without a duration. So child and children on a null handle must return a null handle or an empty list, and text on a null handle must be empty. Then integerOf, which now tests only text.empty(), still falls back as before, and emptiness checks become isNull(). For attributes, pugi's value() returns "" when the attribute is missing, so value_or("") keeps hasTie, the implicit flag and the measure number in the meter-change message unchanged.

For the tempo, I replace as_double with a small helper that parses the optional attribute with strtod and accepts only a finite number greater than zero. The old condition required the attribute to exist, be positive and be finite, so accepted values stay the same. Text that does not parse was 0 before and was rejected, and it is rejected now too. The parts list becomes the vector the wrapper returns, so the part count and the part-number message do not change. The reader drops the pugixml include and adds <optional> and the wrapper header. One thing still needs a look: whether loadText parses with the same options as parse_default, because entity, CDATA and whitespace handling feed directly into note text. If loadText fails, the existing "not well-formed XML" error still applies.

Range-for over the vectors returned by value is fine. The temporary lives for the whole loop, so binding each element by const reference is valid. Copying handles is cheap because they only wrap the internal node pointer.

For tests, the wrapper needs a case that pins down the new accessors. Named children must skip a comment between two ties and keep document order. A missing name must give an empty list. Text must be returned untrimmed (" C " stays " C "), since trimming stays in textOf. CDATA must come back as its literal content. An empty element, a missing element, a child of a missing element, and an element that has only child elements must all read as empty text. The existing MusicXML import tests should pass unchanged, which is the evidence that behaviour is kept.